A compiled module storage under a kilobyte can hold types that print gigabytes of text. Examples are types that each double the one before, or a knot of types that all hold one another. When loading later prints such a type, for instance when a type check reports a failure, memory and log output explode. Decoding should refuse any storage whose registry holds a type, or whose module names types, printing more text than the storage's size can justify. Each case needs its own clear error. Storages right at the limit must still decode and load.

Decoding a compiled module storage today checks the frame and caps the decompressed body at 1 GiB. It takes the type registry and the module as they come. That cap does nothing against types that stay tiny on disk but print enormously. With the doubling helpers, T_k takes k + 1 registry entries and prints 6 * 2^k - 4 characters, so T_30 prints 6.4 GB. A function of T_23 invoked with 30 undef arguments names it 31 times, about 1.6 GB, even though T_23 alone is acceptable. Nothing goes wrong until some later step, typically a type-check message, builds the text.

Cutting the message down at print time would have to be repeated at every place that prints a type. It would also leave logs and error text holding types that cannot be shown honestly. A fixed absolute cap on text length would either reject legitimate large storages or admit bombs. So I want the decoder to measure, without building any text, how long each type would print, and to compare that with CompiledModuleStorage::decode_budget of the storage's byte size. The measurement comes from TypeTextLengths over the registry's types with a cap, and it must give up once the cap is passed. The knot of twelve mutually holding types prints every ordering of them through the recursion markers, so a computation that doesn't stop early would never finish.

There are two separate limits, each with its own message. The registry must not hold a type whose text is longer than its storage size allows. The module must not name types whose texts together are longer than that. The second check sums over every place a type is named: parameters, return types, instruction types, undef operands and external function declarations. Module::named_type_text_length together with Function::for_each_type should cover that. Unknown identifiers count as their unknown-type text. Wildcard identifiers need care. A wildcard entry prints as a letter where it is referenced, but in full once merged, so T_24 stored under a wildcard must still be refused as too long. T_22 under a wildcard, named four times, must be refused as named too often.

The refusal cases are T_30 and T_40 as parameters, T_24 under a wildcard, T_23 named 31 times, the hidden T_22 named four times, and the knot. Each stays under 1024 encoded bytes. Each must produce exactly the expected error once, as the second of two log lines, and no text may ever be built.

The boundary test is harder. I need storages whose encoded size doesn't change as the printed length moves by one. I wrap the borsh body in a single raw zstd block, so the size depends only on the body length. add_type_printing then builds a struct of 24 doubling types plus an i<W>, choosing which T_j to include and how many digits W has so the text reaches an exact target. Every choice encodes to the same size, which gives a fixed budget I can read back and hit exactly.

With that, the tests check both sides of each limit. One registry type of exactly the budget decodes and one character more is refused. A function naming U, U and an integer, summing to exactly the budget, decodes, and one more digit is refused. In the function cases T_23 stays the registry's longest type. The accepted storages must also go all the way through load_module. That shows nothing else along the load prints the types. The doubling helpers belong in the shared sample storages, since the Python fixtures probably reuse them.